When a FakeApp is destroyed, jobs that were queued on its fake windowing but never ran are still held. They can hold the application, and the application holds the queue, so the app is never torn down. Destroying a FakeApp should release those pending jobs so the application actually ends.

Today FakeApp's destructor is defaulted. Anything posted to FakeWindowing's jobs_ deque that the test never ran stays in that deque. Those std::function objects can capture the application, which owns the windowing, which owns the deque. That is a reference cycle, so the core is never released. I'll have ~FakeApp tell the windowing to drop its pending jobs. The obvious way is to clear jobs_ under mutex_, but the last reference to the application can die inside that clear. Ending the application reaches back into the windowing and takes the same mutex, which would deadlock.

So discard_jobs swaps the deque into a local while holding the lock. The local is declared before the lock_guard, so it is destroyed after the lock is released, and the captured state is dropped outside the lock. Jobs are dropped, not run. A test should build a FakeApp, post a job that captures the core and never run it, destroy the app, and check that the core is gone without hanging.